Two places read a process's state letter from /proc by hand. One counts zombie descendants and the other lists the states of direct children. Each copy repeats the same careful parsing after the last ')' in the stat line. One shared, correct way to ask for a process's state is wanted, so the logic cannot drift apart.

Today zombieChildren and childStates each read /proc/<pid>/stat through processes::readAll, find the last ')' because the name in parentheses may hold anything, and take the character two places after it, if the string is long enough. The copies differ only in what they do with that letter. I'd rather put this next to cpuTicks in the processes helpers as a small inline function. It takes a pid and returns the state character, or 0 when the file is gone or too short. Returning 0 in those cases matches how cpuTicks treats a vanished process.

Then zombieChildren becomes a comparison with 'Z'. childStates keeps its parent == getpid() filter, now in a conditional, and skips a child whose state comes back 0, as it skipped unreadable ones before. A test should pin down that a name containing ')' or spaces still yields the right letter, that a reaped pid gives 0, and that an unreaped exited child reads 'Z'.